The window definition struct and OverClause's member share the name WindowSpec, so OverClause has to spell the type as sql::WindowSpec and readers see two things called WindowSpec. Rename them so the type and member names are distinct and read naturally. No SQL rendering or behaviour should change.

Today OverClause holds an optional member named WindowSpec whose type is also sql::WindowSpec. Inside the struct the member shadows the type, so the declaration needs the namespace qualifier. At call sites, expressions like Over.WindowSpec->PartitionBy make it unclear whether the type or the member is meant. The header comment already calls the parenthesised part a "window definition", so I'm naming the struct WindowDefinition and the member Window. That removes the collision without adding a wrapper or an alias. I'm not keeping the old name as a typedef, because that would keep the ambiguity alive.

This is a pure rename. String and AppendSQL on the struct keep their bodies. OverClause::AppendSQL still writes the parentheses and renders the definition only when it has a value. Every user has to follow: the parser's parseOver, window binding in WindowComputation::Bind, the VisitExpr and RewriteExpr walkers, and the AST tests that build one with brace initialisation. Field order stays the same, so those brace initialisers still line up. The existing rendering tests should pass unchanged, which shows the output is identical.